Each verb screen test suite carries its own pupil helper, and these helpers have drifted copies of the same things: reading captions, visibility and enablement, clicking and typing, pasting an enunciado, and collecting the messages the program showed. The message collector quietly empties what it has recorded, but its name says nothing of that, so a bare call used only to discard earlier messages reads like a mistake. I want all the screen tests to share one pupil foundation with a message query whose name says it returns only what is new since the last time it was asked. The tests should otherwise check exactly what they check today.

Right now the pupil classes in the verbal tests each wrap the session on their own. The non-personal forms pupil holds a `cli::Run` and defines `caption`, `visible`, `enabled`, `selected`, `type`, `enter` and `click`, plus an `enunciate` loop and a `messages()`. That `messages()` walks `run_.recorder.events`, keeps the `"message"` entries, and then clears the recorder before it returns. The irregular verbs pupil repeats the same pattern over a session and its own recorder. `VerbPupil`, which these request tests use, probably has the same shape, so I need to look at where it is defined before I move it.

The trouble is that this draining happens without anyone being told. Several tests depend on it: the voice lock explanations, the personal-forms refusals test and the Facio refusal all call `p.messages()` and throw the result away, only to reset the log before the action they care about. Anyone reading that code has to already know that `messages()` has a side effect. With one class per screen, the behaviour could also differ from file to file.

The plan is to base every pupil on the shared `testing::ScreenPupil` in `../pupil.hpp`. Each derived pupil registers its screens, opens its screen, calls `keepTo(screen_)`, and adds only what is special to it, such as `seguir()` or `tick()` through `act`. The message query there is named `newMessages()`, and that name states the draining: it returns what arrived since the last call. I considered keeping the name `messages()` on the shared class so the tests would need no edits. That would keep the misleading name in every file, so I prefer to rename it once, everywhere.

Most of this file is therefore a mechanical swap of `messages()` for `newMessages()`. I must keep the semantics exactly the same, with both the filtering to message events and the clearing. The bare discard calls, and the check that the log is empty after ticking Timer2 before clicking Actualizar, only work if each call consumes what came before. In `FioIsActiveInThePresentAndPassiveInThePerfect` the result is captured in `m` and indexed after an `ASSERT_EQ` on its size, which is the same for either name. The longer name pushes a few `EXPECT_EQ` calls past the line limit, so the formatter will rewrap them, for example the perfectum-future message in `ChoicesLockWhatCannotGoWithThem`. The message texts themselves stay byte for byte as they are.

The same rename has to reach the personal-forms tests and the enunciado tests, which also use `VerbPupil`, and the other pupils have to move onto the shared base. The non-personal pupil's `enunciate` becomes `pasteForms(forms)`. I need to confirm that the shared version keeps the old rule: skip boxes that are hidden or already hold the form, and press Enter unless typing already filled the next box. Timers and the other helpers these tests use, such as `running`, `persons` and `consult`, probably stay on `VerbPupil` or move to the base, and that also needs a look.

No new test is needed. The existing expectations are the specification: the exact refusal and lock texts, the empty logs where nothing should be said, and the discard-then-check sequences that prove each call returns only new messages. If the shared helper forgot to clear, the discard-then-check sequences would fail because the earlier messages would still be in the log. If it dropped the filter, other event kinds would appear in the comparisons. Both mistakes would show up at once.